Core-surface identification runs its two passes back to back, and each pass builds its own tangent-plane scan from scratch. That means the coordinate copies and neighbour lists are made twice for the same atoms. Nothing learned in the first pass can help the second, such as which atom last failed a given atom's test. On large clusters this doubles the setup cost for nothing. I want the combined analysis to set up once and give the second pass the benefit of the first. The surface flags, the printed titles and both single-pass entry points must behave as they do today.

Today `manalyse_coeur_surface` computes the centre of mass and then calls `manalyse_coeur_surface_run1` and `manalyse_coeur_surface_run2` in turn. Each function renames its views, prints its title when verbose, checks that atoms 1..n exist through `require_atoms` and an access to `ysloc(n)`, and then constructs a fresh `TangentPlaneScan` over xloc, yloc, zloc with the tolerance. Run1 flags each atom by `scan.surface_seen_from(i, xg, yg, zg)`. Run2 walks the core atoms that remain and may move them to the surface. The two scans are built from identical inputs, so the second construction repeats the copies and neighbour lists.

The cost is not only the duplicate setup. Because the scan dies at the end of run1, any state it gathers is lost. That includes the atom that last failed a given atom's test, which is probably a good first candidate when run2 tests that atom again. I expect `TangentPlaneScan` already records or can record that hint internally. That part still needs a look in its own file, because sharing one scan only pays off if the hint survives between the two passes.

I plan to split each run into its loop body and a shared preamble. The body of run1 becomes `first_pass`, which takes a scan by reference. The body of run2 becomes `second_pass`, which also needs xloc, yloc and zloc directly because its walk uses the coordinates outside the scan. The title, atom check and `ysloc(n)` access move into `start_pass`. All three go in an anonymous namespace so the public surface does not grow. Run1 and run2 keep their signatures and still build their own scan, so callers that use a single pass see no difference. `manalyse_coeur_surface` then renames the views once, builds one scan, and calls start_pass, first_pass, start_pass and second_pass in that order.

I considered changing run2 to accept a scan, or adding an overload. Either would push an internal type into the public interface and force existing callers to change. Keeping the pass functions private and composing them in the combined routine avoids that. It also leaves the order of verbose output exactly as before: title one, the dots and newline of pass one, title two, then pass two.

On edge cases, the second `start_pass` repeats the atom check. That is redundant but cheap, and it keeps each pass's preamble identical to the standalone runs, including the `ysloc(n)` access guarded by `n >= 1`. With n equal to 0, both loops do nothing, as before. The scan is built after the first check, so a missing atom still fails before any work starts. The ysurface view is renamed again afterwards for counting, which stays unchanged. One risk is that reusing the scan in a different order of tests could change results if its hint were not a pure accelerator. The run2 comment says tests at one walk point are independent and flags only move from core to surface, so the outcome should not depend on which failing atom is tried first.

A test should check that `manalyse_coeur_surface` yields the same `ysurface` flags and `nsurf` as calling run1 and then run2 separately on several clouds. These should include n of 0 and 1, a tolerance near degenerate coplanar points, and an asymmetric cluster. It should also confirm that run1 and run2 used alone still give their previous flags, and that the verbose titles appear in the same order.